The road tests for the stage reach it by a scripted shortcut. A step sets up the save slot and pushes the stage map directly, skipping the title and the save selection. That proves nothing about the path a player actually takes. The road should drive the real title and save-selection screens by input, for both a new game and a continued one, and the test runner should lose the now-needless escape hatch.

Today cRoadRunner::call stores a std::function in mCalls and pushes a kCall step whose value indexes that vector. runSteps then invokes the work in the frame the step is reached. The stage road test used this to fake the save selection through leaveSaveSelection. That function sets the current slot, starts a new game when asked to, hands the record to sGameManager, and pushes and replaces scenes by hand. Because of this shortcut the title and save-selection scenes were never exercised, and the test could drift from what the program really does.

Now the test goes through cSceneTitle and cSceneSaveSelect by pressing the decide button, with settle waits between presses, so call has no remaining user. I am removing call, the kCall step kind, mCalls, and the branch in runSteps rather than keeping them around. Keeping them would let roads skip screens again. Other tests still need a look in case any of them uses call. The test itself should check the trace for both endings: a new game reaching the stage directly, and a continued game passing through the map demo first.